The gossip store keeps an update channel for notices of accepted entries, but nothing in the system ever subscribes to it. The store still carries the channel, checks it on every ingest, and defines a send that drops every notice. This is dead weight. Remove the unused notification path while keeping the public subscriber_count, which should keep reporting zero, and leave ingest behaviour and debug logging unchanged.

Right now StoreCore owns an UpdateSender member, updates_. On every accepted batch, pass_on asks it for receiver_count(). If there is a receiver, it builds a SharedText key and a GossipUpdate for each accepted entry and sends it. UpdateSender::send only reports whether a receiver exists, and the comment on subscriber_count already says it is 0 because nothing subscribes. So the channel, the kBroadcastSlots constant and the per-ingest check carry no value. I drop the member and the update_sender.hpp include, and make pass_on return early unless debug logging is on. The debug log of each ingested entry stays exactly as it is. I could keep the sender in place for a future subscriber, but a channel nobody reads only adds code to the ingest path.

GossipStore::subscriber_count stays in the public API, now defined inline as returning 0, and the StoreCore forwarder goes away. I still need to check whether update_sender.hpp, GossipUpdate or kBroadcastSlots are used anywhere else before deleting them. Tests should check that subscriber_count is 0, that total_ingested still counts accepted entries, and that the debug log lines still appear when debug is enabled.